Several X11 backend sources, including the popup menu code, have lines longer than the project's line-length limit. Long calls such as the menu's fill_rect and draw_text calls, the submenu open call and XGrabPointer run past the limit, which makes side-by-side review awkward and means running the formatter over these files produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output under the current settings, with behaviour left exactly as it is: the menu should draw, open submenus and grab input just as it does now.

The popup menu file draws each level in menu_level: it fills column divider bars and separators, highlights the hot entry, and draws the check mark, entry text and submenu arrow with draw_text. menu_tracker opens a submenu at a position worked out from the level origin and the hot entry's rect, and grab_input retries XGrabPointer and XGrabKeyboard up to 50 times. None of that logic is at fault. The problem is only layout: several statements were wrapped for a wider limit than the one the formatter now applies, so they spill past it.

I am rewrapping only the statements that go over the limit. I want the result to be what the formatter would produce anyway, not hand-picked breaks, so a later format run on this file is a no-op. For the fill_rect call, the break moves so that the colour and alpha go to the continuation line. The draw_text calls break after menu_font() or after entry.text, with the alignment on a line of its own. The open call pushes its last argument down. The XGrabPointer initialiser breaks after the equals sign. The other X11 files get the same treatment: nested ternaries are laid out in aligned columns, and long argument lists are refilled. Reformatting by hand in a different style would just be undone by the next formatter run.

What I must avoid is touching any expression while moving it. Every argument has to stay in the same order with the same value: the rect(1, e.height - 2 * border, r.x - bar_width / 2 - 1, border) divider, the check_area and arrow_area offsets, the grab masks and modes. Lines already within the limit, such as the separator fill and the submenu arrow draw, stay as they are. Comments stay untouched too, including the one about another client holding a grab. There is no header or interface change, so no other code needs to follow.

Because the change is purely whitespace, a test has nothing new to check at runtime. The checks that matter are these. The file must build without warnings. Running the formatter over it must leave it unchanged. Diffing with whitespace ignored should show no differences at all, which confirms that no token moved. A quick manual check of a menu with a checked item, a separator, a new column and a submenu would confirm that drawing and keyboard stepping still behave as before.